Looking up a single macro's events means scanning the entire t_macrorecord table, and that gets slow as recorded macros pile up. Fetching one macro's events should not depend on the total number of stored events. Existing database files need this too, and other installations must still be able to read the files.

The schema array holds fifteen statements in creation order. They are the format that other installations read, and nothing in it indexes t_macrorecord by macro_id. So every query for one macro's events reads the whole event table. I'm adding "CREATE INDEX IF NOT EXISTS macrorecordmacroindex ON t_macrorecord(macro_id)" as the last entry and growing the array to 16. Putting it last keeps the existing creation order intact. IF NOT EXISTS makes it harmless to run again on files that already have it. Other readers should ignore an extra index, and the comment says so. Older files still need the index when they are opened, so I need to check that the open path runs these statements on existing files.

The test that checks sqlite_master in creation order has to expect the new index as the final object. Its name mentions "Fifteen", which is about to become wrong, so I'm dropping the count from the name instead of changing it to sixteen.